The tax-authority XML exports (the NAV export and the PTGSZLAH document) write their files through a private helper in the XML-writing module: its own temp-file, rename and error-text code, plus a global test hook for faking write errors. This duplicates what the shared disk I/O layer already does, and its Hungarian messages differ from those used elsewhere. The exports should write through the common all-or-nothing file mechanism and report failures with the common wording. A failed write must still leave the previous file intact and no half-written file behind.

Today navexport::futtatas and ptgszlah::fajlba create an xmliras::BiztosFajl. It mkstemps a hidden sibling, buffers, syncs and renames, and turns errno into Hungarian text through fajlHibaSzoveg, for example "betelt a lemez" for ENOSPC. For EIO it falls back to strerror. Failures are thrown as xmliras::FajlHiba. Tests inject errors with the static irasHibaTeszthez(bytes, errno) and must reset it with (-1, 0) by hand. If an assertion throws before that reset, the hook leaks into later tests. I'm moving both exports onto DiskIo::AtomicFile, which already offers create, commit, discard, writeFailure and targetPath. Then BiztosFajl, FajlHiba and fajlHibaSzoveg can be deleted from xmliras, and its header comment can point to AtomicFile. The befejez helper keeps its shape: if iras fails, take writeFailure (or a generic "írása nem sikerült" text), discard, and throw PlatformError; otherwise commit.

In the tests I catch PlatformError and use the shared fault-injection helper exporttesztek::TeleLemez. I construct it inside the try so its lifetime bounds the fault and no manual reset is needed. The expected reasons become the common layer's wording: "megtelt a lemez" for ENOSPC and "lemezhiba" for EIO. I need to confirm AtomicFile produces exactly these texts and still includes the path.

The tests must still pin down several things. After a failure the old file's contents remain. The directory holds only the target, with no hidden temp file. A missing directory yields a message ending in "nem írható: a mappa nem létezik." That last check depends on AtomicFile using that phrasing, which I still need to verify.